Opening and saving datasets leave too little trace. When a file that is already open is asked for again, it just becomes current and the user is told nothing. A file with an extension this version cannot read reaches the loader instead of getting a clear message. Opens are not logged along with where they came from. An example dataset can be saved over under its own name, although examples are not meant to be changed by the user.

Today Open sends an already-open file back to its dataset index and says nothing. It warns only when kMaxOpenDatasets are open. Every other file goes to LoadDatasetFile, whatever its extension. Save calls SaveDatasetFile directly. I want Open to note where the file came from: the dialog, history, the command line, another instance or the previous session. I'll add that as a source parameter that defaults to the dialog, so existing callers keep compiling. The command-line path in the main window passes its own source. Once the max-count check passes, I write a "-Open.<source>" log line with the size and time of the file. Files other than .mvl get the unknown-extension error. Old sample, MSA and exchange files hit this too until their readers exist, and that is fine for now. I compare extensions in lower case.

For feedback I keep one status string on the object instead of more dialogs. It is cleared at the start of each Open and set to the "already open" text, and the main window shows it briefly in the status bar. Saving an example under its own name gives a warning and returns false, unless debugMode is on or askName is true, since Save As is the way out. Tests should check the log prefix, the exact text of the status line and the extension message, and that an example is refused with a Warning and then saved once debugMode is on.